Record numbers in the address, group and Vederov tables need a reliable floor. For example, after bringing in data from elsewhere, the counter for new records must be raised to at least a given number. The counter must never be lowered by a smaller request. Numbers already given out, including those of records since deleted, must never be reused. This has to behave the same on the local database and on the server engine now being added. The operation should also not produce user-facing messages when it succeeds.

Today the tests reach the database in two ways. Some go through the project's own helpers and some build a raw QSqlQuery on db() and exec it. The ZmianaDanych case is the second kind. It checks that every write raises the changed-data flag, but a raw exec skips the write path. Now that the same binary runs against SQLite and against a server, I'd rather every test write go through baza::wykonajZapis. That way the statement is checked on both engines exactly as the program issues it. So that loop switches to it, and the asserted behaviour stays the same.

The new need is raising the counter a table's IDs come from. I plan a baza::podniesLicznik(db, tabela, wartosc) that only ever moves the counter upward. A plain "set the sequence to N" would be simpler, but it could hand out a number that is already taken. An import of old data would be the typical case for that. The counter's real state is probably engine-specific, a sequence on the server and the autoincrement bookkeeping in SQLite. Either way the rule is the maximum of the current counter and the requested value. The current value must count numbers already consumed, not just the rows still present.

The test should pin down three things for each of Adresat, Grupy and Vederov. First, after raising to 100 the next insert gets 101. Second, a later request for 50 leaves things alone, so the next insert gets 102. Third, after deleting every row and asking for 0, the next insert gets 103, which shows deleted numbers are not reused. I use INSERT … DEFAULT VALUES RETURNING ID so one statement gives the new number. I also assert that msg has recorded nothing, so a successful raise is silent.